Reading and saving knowledge files is fragile today. A read of a FIFO or device can hang waiting for a writer. A save replaces a symbolic link with a plain file, and it turns FIFOs or devices into regular files. Failures only say "cannot read/write X", with no reason given. A killed save leaves stray temporary files behind. Reads should refuse anything that is not a regular file without blocking. Saves should respect what is at the path. Errors should carry their cause, and leftovers should get cleaned up.

Right now readWholeFile returns an empty optional for every kind of failure, and writeFileAtomically returns a plain bool. Callers such as FileStore::read/write and the kb commands can therefore only throw or print a bare "cannot read"/"cannot write". I want both functions to report a std::error_code. readWholeFile gets an out-parameter `reason`, and writeFileAtomically returns the code itself, empty on success. That lets FileError and the command messages carry reasonText. A command can then also say "missing", "is a directory" or "not a regular file", which means a distinct code for non-regular files is needed. Opening for read must not block on a FIFO with no writer, so the open itself has to avoid waiting and the type check has to reject non-regular files. On the write side, the rename-over trick is wrong for a symbolic link, because it would replace the link. The link should be followed and its target replaced, with the temporary file created beside the target. FIFOs and devices get written in place, and directories and files the user may not write are refused up front.

The temporary file gets a recognizable name, ".NAME.XXXXXX". That lets removeLeftoverTemporaries sweep the ones a killed save left behind, both in a directory and beside its links' targets. The sweep is only sound under the knowledge base lock, so FileStore calls it once after taking the DirectoryLock. Tests should pin down several cases. A symbolic link must survive a save and point to new content. A FIFO read must fail promptly with a reason. A read-only file must be refused and left unchanged. A leftover temporary must be removed, while an ordinary dotfile is probably left alone.